A change to the stored watch records (heart rates, for example) that cannot take the store's lock should not be written. It should fail and say why, naming the store file and the lock it could not take. The failure should be noted with the other user-defaults write failures, and the file should keep what it held. Without this, records from another writer could be lost or go unreported.

Alongside this, the keychain and user defaults stop writing over a file they could not first keep aside. The keychain's `keepUnreadableFileAside` now returns a `FileError`, and `Keychain::set` notes it and returns it instead of only printing a warning. The watch value store's lock is the matching risk: a write there is read-modify-write under a lock file named after the store file plus ".lock". I want it pinned down that `updateWatchRecords` refuses to go on when that lock cannot be taken. It should return an error whose path is the store file and whose reason starts with "cannot take its lock " and the lock path, and the failure should reach `UserDefaults::writeFailures`. I probably need to check that the update path actually notes it there and does not silently fall through.

To make the lock fail without timing games, I put a folder at the lock's name. `saveWatchHeartRates` may have left a lock file behind, so I remove it first. The test checks only the prefix of the reason, because the operating system's wording after the colon varies. It compares the file's bytes through `readStoredFile` with the user-defaults limits before and after. It calls `forgetWriteFailures` on both sides so other tests see a clean list.